The simulated synthesizer answers every dump request instantly, so the dump tests never see how long a real MIDI wire keeps the user waiting. We also do not know whether a download started during that wait is refused cleanly. The simulator needs a mode that answers at real wire speed. Tests should show that a whole voice bank takes at least as long as its bytes need to cross the wire, and that nothing re-enters the running wait meanwhile.

The dump tests drive Request_Dump against the simulator. The simulator replies immediately, or with fixed late-reply spacing. With an instant reply a bank of 64 voices finishes before any real delay builds up. A download requested from inside the wait, for example from a packet callback, is therefore only checked through the existing test for a download started inside a running wait. That test never involves a long, byte-paced transfer. I want the simulator to pace each reply by its byte count, one message after another, with a wireSpeed switch that the fixture sets on the connected synth. Pacing by byte count is better than a fixed per-packet delay because the user's wait scales with the data. A reply to a request that arrives after a pause should start timing from that request, not from the end of the previous reply.

For the AllVoices test I add up the sizes of the 64 stored voices through sim->Voice and take the fake clock before and after. I expect 64 returned from the dump and 64 packets received. At packet 32 a nested Pan dump should return -1, and it should be the only nested result. Every request should read "LM  8101VC", and no message box should appear. The elapsed time must be at least bytes divided by WireBytesPerSecond.